A document whose RTF has groups left open or closed twice, or an escape cut short, breaks reports: the merged font or style table becomes unreadable, or the editor gives up and starts an empty document. Such text should still be read, with its groups closed, so the engineer's content is not lost.

Today PrepareForReport copies each missing document entry into the report's table exactly as it is, so one entry with an open group breaks the whole report table. At the end it erases the last '}' even when that brace is an escaped "\}", and then hands the text to SetText unchecked. In OleRichEditCtrl::StreamIn, a failed StreamInRtf drops straight to NewDocument. Font entries also rely on the generic group renumbering, which probably does not guarantee that an entry starts with "{\fN", and readers need that form.

Rejecting bad input would lose text, so I want one repair pass. It should skip a '}' that closes nothing, append a '}' for each group still open, and drop a trailing backslash or a "\'" without two hex digits. It has to step over two-character escapes so that "\{" and "\}" never change the depth. I will use it on copied entries and on the prepared text, and in StreamIn only as a second try after the text fails as it is. The last-brace erase will check Escaped first. RtfFontTable gets its own RenumberEntry: it wraps an entry that lacks braces and either replaces the digits after "\f" or inserts "\fN ". Tests should cover stray and missing braces, escaped braces, the cut escapes, and font entries with and without a number.